When a skinned dialog, such as a message box or the Open dialog, is shown in its border window, the frame image is exactly the size of the window plus the shadow margins. The skin's own frame, meaning its side border and its taller caption that holds the top border, does not fit. The caption text, title buttons and icon sit where the system frame puts them, not inside the skin's caption. The dialog should be framed by the skin's full caption and side borders, the same way skinned forms are, so that the client area lines up with the hole in the border window.

Today PaintFrame builds the frame rectangle from the window rect offset by ExtBorderMargins. The cached image is the window size plus the margins on every side. PaintCaption and PaintTitleButtons place things with BorderWidth(), which is half the difference between window and client width. PaintTitleButtons takes its top from DialogButtonBandTop using the system CaptionHeight. Everything is measured against the native frame. When a skin's border or title height is larger than Windows', its frame is squeezed into the native size and the caption is drawn too small.

The fix is to size the image with the skin's frame when a BorderForm exists. I want the same arithmetic the forms' frames use, not a second copy, so I'll collect the native and skin measures and the margins into a FrameSizes() bundle and pass them to FrameImageSize together with the window size. After that, the frame rectangle comes from the image size minus the right and bottom margins, rather than from the margins plus the window size. Without a border, the image stays the window's own size, since ExtBorderMargins is probably zero in that case. That path should behave as it does now.

Every place that used BorderWidth() as "the frame's side border" now needs the skin's border instead. That is FrameBorder(), which asks GetBorderWidth for the BorderForm and falls back to BorderWidth() without one. The caption text's left and right limits use it. Vertically, the skin's caption holds its own top border, so the text rectangle starts at margins.Top with no border added when a BorderForm exists. The native case keeps adding BorderWidth(). CaptionHeight gains a UseSkin flag, default true, so these callers get the skin's title height. Native metrics such as NativeTopHeight and the border window's native caption ask for false explicitly. FrameLeftWidth and FrameTopHeight go through BorderOffset() instead of the raw margins. IconRect centres the icon in the skin caption after the side border.

For the title buttons in the bordered case, I'll copy how skinned forms place them rather than reuse DialogButtonBandTop. That goes into a new ButtonsTop. Big icons with BIVAlign == 1 sit at BITop, plus 3 when the window is zoomed. Otherwise the buttons are centred in the caption. A zoomed window adds half of BorderOwnerWidth, and BorderMode == 1 adds CenterOffset. The right edge uses FrameBorder with a floor of 4. One edge case is a skin whose frame is barely wider than the native one. When BorderSideExcess() - 2 is below 1, I shift the right edge by that amount so the buttons stay inside the side border rather than drifting toward the margin.

OwnHitTest also uses DialogButtonBandTop and BorderWidth. It needs the same treatment, or clicks will miss the buttons that have moved. The border window's reported offsets and caption heights in the header need to be split into native and skin values too.

For tests, the existing border test compared the border window's surround to the shadow margins alone. It should now expect the margins plus the skin's excess per side. On the sides and bottom that is the skin BorderWidth minus the native side width. On top it is the skin TitleHeight minus the native top, measured to the client origin. This should hold for both a message box and the Open dialog. A further test should check that the region's hole lies exactly over the client area and that the skin's caption and side borders frame the dialog.